Over Wi-Fi, a vest can send a board status or a data request on its own at any moment. If one arrives while the UDP transport is waiting for the answer to Bind, Unbind or an identity request, the transport treats it as an unexpected answer. The exchange fails, and the frame never reaches the back-end. Connecting or disconnecting then fails for no real reason, and a status or data request is lost. These unsolicited frames should not decide the exchange, and the back-end should still receive them afterwards, in the order they came.

Today waitAnswer hands each frame to readUntil's callback. Anything that is neither the expected id nor the device error id gets logged as "Unexpected answer … while waiting for …" and ends the wait with a failure. The caller then reports -6 or -10. So a board status (0xA0) or a data request (0x16) that happens to land just before the Bind answer makes open fail. It also consumes the frame, so the back-end never sees it. The answer to another command should still fail the exchange, and a device error should still be waited past. Only the frames the vest sends of its own accord need to be set apart.

The back-end already has a predicate for exactly those ids, isVestsOwnFrame: data request, stop of the stream and board status. I move it into the shared protocol header so the transport and the back-end use one definition. In waitAnswer such a frame returns nullopt, so the wait goes on, and it is put aside. read() first hands out what was put aside, oldest first, and only then reads the socket again. The socket read becomes a private receive().

The subtle part is that waitAnswer itself reads through readUntil, which calls read(). If read() now drains the queue, the wait would be given its own kept frames back and would keep re-queuing them. So readUntil gets an overload that takes the read function, and waitAnswer passes receive(). Dropping the frames instead would be simpler, but it silently loses a data request the back-end must answer.

A few edges need care. During scan the transport talks to several vests in turn, so a kept frame records the sender (remote_ at the time). read() skips any frame whose sender is no longer where the link points. The queue is capped at kMaxKeptFrames (8), because a vest has only a few such frames to say during one exchange. Beyond that a frame is dropped with a log line rather than letting the queue grow. The stored length is the table length for the id, which checkAnswer has already matched against the byte count. read() still returns -3 first when not connected. The queue needs no lock: it is filled by the exchanges and emptied by read() on the thread that owns the link, since open, close and scan never run beside a reader.

Alongside this, checkAnswer can become static, now reading the length table through vbz::answerLengths(). I also want discovery answers handled by a static takeDiscoveryAnswer so that it can be exercised on its own.

The loopback test should make the emulated vest send a status and then a data request before both the Bind and Unbind answers. open and close should still succeed, and the next two reads should return 10 and 13 bytes in that order, with the status bytes intact. An 0x8B answer must still fail open with -6 (logging the "Unexpected answer 0x8B while waiting for 0x91." line) and fail close with -10. An end-to-end Wi-Fi test through the SDK, with a status before the Bind and Unbind answers, should connect and disconnect normally and leave the vest unbound.